The Moon's ecliptic longitude and latitude in MoonEcliptic are wrapped in casts to double, but the expressions are already double. The casts are clutter that suggests a precision conversion that never happens. Remove them so the code reads plainly, with every result left unchanged.

In MoonEcliptic the results are built from double values: L0, dLam, ARC, TwoPi and Frac for the longitude, and gam1C, factor, Sin(u) and N for the latitude. Each expression is wrapped in static_cast<double>. That cast converts nothing, so it is noise. It probably dates from a time when these sums were formed in long double, and it misleads a reader into thinking a narrowing happens here. I drop both casts and assign the expressions directly.

The clamp that follows stays as it is: if the longitude comes out at 360.0 or more, it is set to std::nextafter(360.0, 0.0). The distance computation is unchanged. The same clean-up goes through the Sun series, the polar/Cartesian conversion and MoonPosition, so the style stays consistent. A test should pin down that longitude, latitude and distance match the earlier values exactly at several values of T, and that the longitude stays below 360.